The command-line tool can dump, rebuild, compare, read, write and switch the panel to working mode, but it cannot search for new devices on a module's loop. Today that search is only possible interactively, which rules out scripting it or testing it against the virtual panel. Add a `search` command. It takes a port, the target module, the technological KLM address and a duration in seconds, plus an input settings file and an output settings file. It runs the search for that long, prints what it found, and writes the updated configuration. Bad arguments should give the usual usage error with exit code 2.

The command table in main pairs a name with an argument count and a lambda that receives an Invocation. Today the Invocation carries only the positional files, the serial Line settings and the notifier. Every device command needs nothing more than that. A search needs more: which module's loop the devices join, the KLM address typed on the modules page, how long to search, and separate input and output paths. The DeviceCommands side will expose a Search struct and a search(line, search, notifier) entry point. My job here is to parse the options into that struct and route the command to it.

One option is to smuggle these values through the files list, or to parse them inside the lambda. I'd rather add a Search member to Invocation and fill it in main, next to the existing baud and timeout validation. That keeps all usage errors in one place and reported through usageError before anything touches the port. The lambdas then stay one-liners. The table entry declares two positional files, so the existing argument-count check guarantees that arguments.at(0) and at(1) exist by the time I copy them into inFile and outFile. The trailing true flag on the entry presumably marks it as needing the line, like the other device commands.

I'll register three new options: --module with no default, --klm defaulting to "1", and --seconds defaulting to "10". The module must be given explicitly, must parse as an int, and must lie in 1..16. The seconds value must parse and be greater than 0. Any failure returns usageError with a single message naming both requirements. I keep the KLM address as a string rather than validating it as a number. The struct comments say it is stored as typed on the modules page, and it is assigned straight into config.settings().edAddrKLM. The help text says 1..16, but I leave range checking of the address to the configuration side rather than guessing at it here. The Search struct is built for every command, but it is only filled for "search". Other commands ignore it, so their behaviour doesn't change. I also add the command and its options to the description text.

Elsewhere, the search implementation opens the input file and fails if the module address is missing. It runs DeviceSearch inside an event loop with a timer, prints the found rows, saves the output file, and returns failure if the search halted. The virtual panel gains a --scenario JSON describing the devices on the KLM loop.

The test should start the virtual panel with a scenario that puts two devices on KLM 5. It then runs search with --module 2, --klm 5 and --seconds 3, and expects exit code 0. It checks that stdout reports two new devices and that the devices are recorded at address 2, and that out.tab parses back into a configuration. The failures table is the place to pin down rejection of a missing --module, a module outside 1..16, and a seconds value of zero.